When a printer's description in CUPS has two lines (set with lpadmin -D and a line feed), selecting that printer in the print dialog makes the dialog grow wider to fit the long comment. The dialog should keep its width whatever the printer's driver, location or comment say. A long line should show on one line inside its group and end in an ellipsis, and the whole text should still be readable as the label's hint. Going back to a printer with short information should leave the dialog at its original width too.

Today the four information labels of the print dialog (EtqInfo for the state, EtqInfo1 to EtqInfo3 for driver, location and comment) are plain labels made with tk::Etiqueta inside GrupoImpresora. AlSeleccionarImpresora fills them with setText, after passing driver, location and comment through OneLineText. OneLineText already turns line breaks into "; ", so a two-line CUPS comment becomes one long line. Nothing limits its width, though. A plain QLabel reports its text's width as its size hint, so the layout widens the group and the whole dialog to fit.

I plan to give these labels a size policy that the layout ignores horizontally, so their text no longer drives the dialog's width, and to paint the text elided on the right to whatever width the label actually gets. A plain QLabel does not elide, and turning on word wrap would make the comment take two or more lines, which is the thing to avoid. Every time the text is set, the full text also goes into the label's tool tip, so the cut part can still be read. A small helper that sets both text and tool tip keeps them in step. The clearing path for "no printer" should use the same helper, so that no stale hint is left behind.

Edge cases: an empty text gives an empty hint. A comment with several line feeds in a row is already handled by OneLineText, which yields one "; " per break. I'll add cases to the OneLineText test for "Planta 2\nJunto al ascensor" and "a\n\nb", because CUPS uses a bare line feed. Since the label paints itself, alignment needs to be respected explicitly, taken from the label's alignment().

The dialog test should build two printers, one with a short entry and one whose comment is two long lines joined by "\n". It shows the dialog, records its width, and then selects the long one. It then checks three things. EtqInfo3's text and tool tip both equal the joined text, with "; " in the middle. The dialog's width is unchanged. The label's right edge lies within GrupoImpresora's contents rect. Switching back to the first printer must also leave the width unchanged. I need QLayout in the test to call layout()->activate() before measuring, so the geometry is current after processEvents. While I'm in the file, I'll also reformat the one-line if in the device-mode field test and the packed OneLineText case list into a readable form.